When no lock can be taken at all (no runtime folder, and a link where the island's folder should be), a mini-game today still appends its report to the shared earnings file and only warns that it is appending without the lock. That unguarded write can collide with the island's crediting. The report should instead go to a file of its own, with a message saying so. The island should still credit, and should still say so.

Right now `AppendPlugInReport`, when it cannot get any runtime lock, writes into the shared report file at `FilePath()` anyway and prints "appending without the lock". `ImportPlugInEarnings` on the island side also goes on without the lock. That leaves two processes touching one file with nothing ordering them, so a half-written line or a credit paid twice or lost is possible. Refusing to report would lose earnings. Keeping the unlocked append means the race stays. A separate per-report file means the mini-game's write never meets the island's reads or truncation, so I'd rather go that way.

The test should pin down three things. The append still returns 0. Its stderr says "this report is kept apart". The shared file at `FilePath()` does not exist afterward. The crediting half of the test stays, and that assumes the island picks up the separate report. I still need to check how the import finds those files, whether it deletes them after crediting so they are paid once, and how the file is named so two mini-games reporting at once don't overwrite each other. The comment above the test needs its wording changed to match.